The several-groups comparison now has saved options: the reference (control) group, a normal-control group, whether unequal variances are always assumed, and a focus of "all-pairs" or "against-reference". They must follow the same rules as the other analyses' saved options. Older files that lack a member should get its default. A member with a bad value or the wrong type should be refused. The command-line flags --control, --normal-control, --unequal-variances and --focus should become the saved options, and bad values should be refused with a message naming the flags. None of this is pinned down by tests yet.

The options tests are tables of cases covering ldk-compare and potency. There are three parts: members missing from older saved files take their defaults, saved values are checked by the same rules as the command line, and command-line values become saved options. I do not see the several-groups analysis in any of these tables. It is now being made reachable, and the menu test expects more enabled entries, so its saved options need the same guarantees as the others. I still need to check how its codec and flag handling behave, but the tests should say what they must do.

I am adding rows to the existing tables rather than writing a separate test, so every analysis stays under one contract. For the defaults, I take a file that saves only a reference, "模型组". It should read back with normalControl as the empty string and focus as "all-pairs". A file that saves focus "against-reference" should keep it. For refusals, I cover four cases: a focus value outside the two allowed ("pairs"), a reference that names the same group as normalControl, a reference given as the number 3, and alwaysUnequalVariances given as the string "yes". The last two check that the codec refuses a member of the wrong type, not only a bad value. A valid object filling every member but alwaysUnequalVariances must be accepted. Without that row, a codec that refused everything would pass.

On the command line, --control maps to the saved member "reference", not to one called control. That renaming is the kind of thing a table row catches. --normal-control maps to normalControl. --unequal-variances takes no value and must become true. --focus passes its text through unchanged.

For refusals, the message begins with the flags exactly as typed, then ": ". For --focus pairs, I also pin the start of the codec's own explanation, 选项“focus”只能是, so the user learns the allowed values. When --control and --normal-control name the same group, only the flag prefix is pinned. That leaves the wording of that rule free to change. These rows fail if the several-groups analysis is missing from the flag tables or if its codec drops any of these checks.